A project's "modified" state is just a plain flag that anything can set, and nothing can reason about undo with it. Once row edits can be undone, a project whose history is back where it was at the last save should count as unmodified. Other changes made outside that history should still count as modified. The close prompt and the window state depend on getting this right.

Right now Project has a public bool isModified. Pages, generation, summarising and progress operations set it to true directly, and tests read it as a field. A bare flag like that can only move one way between saves, so it can't reflect an undo history that returns to its saved point. I'm making modified a computed query instead. It is true if a change outside the history was recorded since the last save, or if an attached clean-state source reports that the history isn't clean. I'm not making every writer decide whether to set or clear the flag. The history owns the row-change question, and Project only combines the two answers. The source is a small abstract interface so Project doesn't depend on any particular undo stack. It may be absent, and then only the explicit mark counts.

Every assignment turns into a call to markModified(), and every read, including in this detail-grid test, turns into a call to isModified(). Saving needs a markSaved() that clears the explicit mark and probably also sets the history clean. I still need to look at the save path. Tests should check that an edit through the grid or colouring marks the project modified, and that colouring with nothing selected leaves it unmodified.